When a cp949 text value is longer than its fixed-width message field, cutting it at the byte limit can split a double-byte Korean character. That leaves a stray lead byte that shows up as garbage at the receiving end. Whole-character fields should be cut at a character boundary and padded with blanks instead.

Today the text helpers convert cp949 to UTF-8 and QString. A cut cp949 string only gets handled at display time, where a dangling lead byte becomes U+FFFD. Nothing gives a prefix of at most N bytes that ends on a character boundary. So a text field filled by padding or truncating to a byte width can end in the middle of a character such as 가.

I'm adding a helper in the text code that walks forward from the start. A byte in 0x81–0xFE counts as a lead byte with two bytes, anything else as one, and the walk stops before a character that would pass maxBytes. Walking forward matters: looking backward from the cut is ambiguous because cp949 trail bytes can be below 0x80 (0x8C 0x63). The new whole-text field kind in the field encoder probably uses it, clamping a negative width to 0, and then pads to the width.

Tests should pin down these cases:
- plain ASCII, which is cut exactly;
- a text shorter than the limit, which is returned as is;
- a cut inside 가, which drops the whole character;
- the low-trail-byte case;
- a limit of 1 before a double-byte character, or a limit of 0, which gives an empty result.